The conversations page gets slow once the archive holds many recordings. Every refresh rebuilds the row bookkeeping several times over, formats each duration again even though durations repeat, and re-sets every icon. Every sort takes all rows out of the list and puts them back. The page also keeps its own copy of row handling that the voice messages page has moved away from. Separately, "send to sibling" on a selection sends one notice per conversation rather than one notice for the whole selection.

Refresh and sort should stay quick on a large archive, with the same order, selection and contents as now. Sending a selection should produce a single notice.

Today RebuildList builds an id-to-conversation map and deletes rows whose id is missing. It then builds a second map from row id to item and calls UpdateDlgItem for each conversation. That call either creates the item, storing the id under kIdRole in the participants column and centring the time and duration columns, or reuses the existing one. Either way it sets all three texts and the state icon. SortList then empties the whole list and stashes each row's selection in a spare data slot on the time column. It looks every row up again, stable-sorts with SortsBefore, adds the items back and restores the selection. With a large archive all of that is paid on every refresh. GetDurationText is also computed per row although many durations repeat.

The voice messages page is moving to shared row helpers: RecordingRowId, a per-rebuild text cache CSharedRowTexts, SetRowIcon, and a row type that carries its own id. I want the conversations page on the same path rather than a parallel copy. Concretely, RebuildList collects the ids once and hands them to SyncRecordingRows with a FillRow callback that receives the row and an index into the conversation vector. SortList hands SortRecordingRows a function that maps an id to a sort key. Keeping the old take-all-and-re-add sort would leave this page doing the expensive thing the shared code exists to avoid.

For sorting I am replacing the per-column comparison in SortsBefore with a SortKeyOf that fills a RecordingSortKey: text for participants, a number for start time or duration, and "gone" when the conversation no longer exists. SortsBefore stays as a thin wrapper over SortKeyBefore, so anything that calls it keeps working. The old rule has to survive: a missing conversation sorts after every other row in either direction. Ties must stay stable. The selection also has to survive the sort, now that this page no longer stashes it itself. I still need to check that the shared sort does both.

Duration text goes through a RowTexts struct holding a CSharedRowTexts keyed on GetDuration. It lives only for one RebuildList call, so nothing stale carries over between refreshes. This assumes GetDurationText depends only on GetDuration, which I need to confirm. Participant names and start times stay uncached because they rarely repeat. Icons go through SetRowIcon, which probably skips setting an icon the row already has. The centred alignment of the time and duration columns, which UpdateDlgItem set on new rows, must still be applied when the shared code creates a row. RowId now reads through RecordingRowId instead of the participants-column role, and the file-local kIdRole goes away.

The send-to-sibling command now collects SelectedConversations(true) once. If the selection is not empty, it calls a SendToSibling that takes a list of messages and a list of conversations, passing an empty message list. That changes the CSheetServices interface, so the real implementation and the sample services used in tests have to accept both lists. The messages page should make the same kind of single call.

Tests should pin down several behaviours. Selecting several conversations and sending them yields exactly one entry in the sample services' siblingNotices, listing every conversation's audio file name. An empty selection sends nothing. A rebuild removes rows for conversations that are gone, adds new ones, and leaves existing rows in place. Sorting each column ascending and descending matches the old order, with rows whose conversation has vanished placed last either way. Selected rows stay selected after a sort. Finally, two conversations with the same duration show identical duration text.